The credential file readers, ReadWholeFile and ReadTokenFile, return a bool and fill out-parameters for the text and the error. Every caller has to juggle shared scratch strings to use them. They should return either the contents or the reason for failure as one value, matching the project's other fallible calls, so call sites stay short and cannot read a stale error.

Today ReadWholeFile hands back a bool and writes the text and the reason into references. ReadTokenFile does the same: it trims trailing white space and refuses an empty result with "PATH holds no token". The startup code reuses one `problem` string across the token, certificate and key reads. The remote-link code threads its own `error` through and then prefixes it. The underlying ReadRegularFile returns a ReadResult and fills out-parameters today, and it and ParseAddress are moving to Expected as well. So I'll have both readers return Expected<std::string>, with Outcome::Failed carrying the same messages: "cannot read PATH: why" and "PATH holds no token". I'll include platform/outcome.h in the header.

Every caller has to change: the daemon's main, MakeRemoteLink and the credentials test. Each moves the value out on success and logs or prefixes Why() on failure. ReadTokenFile can pass a failed read straight through, unchanged. The test should check that "secret \n" yields "secret". It should also check that a blank file, a FIFO, a directory and a missing path are all refused, with the path appearing in the reason.